The About box shows a hard-coded "VERSION  1.0", and the command-line tool's --version prints a hard-coded "tarnwick-cli 1.0". The two can drift from each other and from the real release. Both should report the same project version from a single source, so a version bump updates every place at once.

Right now InfoForm builds its labels through a small line lambda that takes a string and a top offset in twips, and the version label is the literal "VERSION  1.0" at 720. The CLI's Run handles "--version" by writing its own literal. Nothing ties the two together. I'll use one kVersion constant in tarnwick/version.h, in the tarnwick namespace, and have both sites include it. I won't use a build-time macro in each file, because a single header constant is simpler to share and type-checks.

In the About box I'll join "VERSION  " and kVersion into a std::string and pass .c_str() to line. The temporary lives until the end of the full expression, so the pointer stays valid while line copies it into the label. I need to check how line turns its argument into a QString. The two spaces and the existing layout stay the same. A test should check that the CLI output equals "tarnwick-cli " + kVersion plus a newline, and that the About label contains kVersion.